Text, CDATA and attribute values are each turned into UTF-8 in a slightly different way, and the fuzz drain harness follows one of those paths. Text should be read one way everywhere: decoded, with line ends read as LF and references resolved. The harness should drive that same path so fuzzing covers the code that readers actually use.

Today the drain harness handles Text and CData in one case. It calls `reader.decode_text` on the content and, if that succeeds, `xml::unescape_text` into a scratch buffer. CDATA therefore gets unescaped when it never should. Line ends are not normalised. Invalid UTF-8 makes `decode_text` fail, so nothing past that point gets exercised. The engine's `collect_text` and `attribute_value` each have their own variants of this, and the shared helper now replaces them.

I'm splitting the cases. Text goes through `xml::append_character_data` and CData through `xml::append_cdata`, both using `reader.encoding().encoding`, with `decoded` cleared before each call so it doesn't grow without bound. The `scratch` use for text goes away here, though attributes may still need it. Bad bytes now turn into U+FFFD instead of stopping the pipeline, so the fuzzer reaches line-end handling and, for Text, reference resolution on every input. The unit tests should fix CR LF and lone CR mapping to LF, `&#13;` staying a CR, and unknown entities like `&nbsp;` being kept as written.